A device record whose id is written as 7.0 behaves inconsistently: the devices page reads it as device 7 and Auto Sync schedules the "Velkora_Sync_7" task, but the headless run that the task starts with --device-id 7 probably does not treat it as device 7. The run should find that device, sync it, exit 0 and keep its state file.

In this file, find_requested_device fills a std::optional<Json> with the raw record it finds for device_id. sync_requested_device then works from that JSON. I think the cause is that the lookup and the later reads of the id, address and port each interpret the record their own way, not the way the pages and Auto Sync do. So an id like 7.0 is probably missed here. Auto Sync now works from DeviceRecord, which accepts a number without a fraction within 64 bits and rejects text such as "7", booleans, 7.5 and null. The fix is to hand back a std::optional<DeviceRecord> instead. Then one reading decides what the id is, and the same rule decides the address and port.

Keeping the JSON and patching just the id comparison would leave address and port interpreted separately, so the two would drift apart again. Whatever later in sync_requested_device reads the ip_address, port or name from the JSON still needs a look. It should take the record's address, port and name fields instead, and report address_fault or port_fault when those are set. Records that have no id should probably just fail to match. The test should pin the whole path down: a record with id 7.0 gets its task scheduled, and the run it starts exits 0 with one upload and an ok state file for device 7 that counts one record.